The editor's dialog code and its test helpers do not share one formatting style. Some files indent by four spaces and others by two, class access labels sit at different depths, include groups are ordered differently, and some signatures and calls wrap early even though they would fit on one line. I want one consistent layout across these files so that future diffs show only real edits. Behaviour must not change.

This file already indents by two spaces, but it wraps at a narrower width than the rest of the code now uses. Three places break early: the subsystem check in x11_window_of, with its return on its own line; the show_file_dialog definition, with its parameter on a second line; and the fprintf that reports a non-cancel exit status. Each fits on one line under the wider limit. Neighbouring files need larger fixes. Their bodies move from four to two spaces, public and private labels get a one-space indent, and the gtest include moves ahead of the standard headers. The matching show_file_dialog declaration in the header should also go onto one line, so the declaration and the definition read the same.

I'd rather run the project's formatter over these files than edit them by hand. That way the result is reproducible and the next run leaves it alone. No token changes. The early returns, the kExitCancelled comparison and the message text all stay exactly as they are. No new test is needed. The existing tests should still build and pass, which shows that nothing changed semantically. A format check in the build would probably be the right guard against the styles drifting apart again.